Reading a program file to hash it, or a settings file to parse it, can hang forever when a FIFO sits where the file should be. If nobody writes to that FIFO, the read simply blocks and never returns. A folder in the program's place also reports a raw system error instead of our usual "installed app unreadable" text. Oversized settings files are read whole, with no limit. These reads should only ever touch regular files. Anything else, and any settings file past 1 MiB, should fail at once with the usual user-facing text, because a stalled read holds up everything that comes after it.

Today `hash_file_sha256` opens the path and reads it in pieces. A missing file gives `kInstalledAppUnreadableText`, but a folder opens and then fails on read, so the caller gets whatever text the system gives. The existing test even asserts that the error differs from the unreadable text. A FIFO is worse: opening it for reading blocks until a writer appears, so the call never returns. `read_json_file` has the same exposure to FIFOs and reads files of any size. The fix belongs in the shared reading code. It should check that the target, after following links, is a regular file, and open it so that opening a FIFO cannot block. Checking the type by path first and then opening normally would still leave a window in which the path is swapped. Checking the opened handle avoids that. For JSON I also cap the size at 1 MiB. Other readers, such as saved purchases, seem to use a larger cap (the log mentions 16 MiB), so the limit is probably a parameter, and that needs a look.

The edge cases are a folder, a FIFO, and a settings file just over the cap. For the large case I write `{}` padded with spaces to 1024*1024+1 bytes. That is valid JSON, so only the size can make it fail. Symlinks to regular files must keep working. Other tests cover that for markers and purchases.

The tests should pin the exact error value, not merely that there is an error. I compare the whole `std::expected` against `std::unexpected` holding the user text. A FIFO test must not hang the suite if the behaviour regresses, so I need small shared helpers that create a FIFO and run a call while guarding against blocking on that path. Those helpers live in `support/fifo.hpp`, which other suites also include: sim detection, edition markers, migration and the keeper.